Two behaviours of the game need fixing, and the match-flow tests should pin both down. First, a round keeps running while the game window is minimised or another window is in front, so players lose a round they cannot see or steer. A round should wait where it is and carry on from the same spot once the window is back and active. Between rounds the game may keep ticking. Second, in the setup window, unticking an optional player can leave a later player ticked. The ticked boxes and the number of players started should always agree.

The start-of-match data in this test file currently encodes the old setup behaviour. The "3 and 4, then 3 off" row expects three scoreboard rows, "A 00", "B 00" and "C 00". Its comment says player 4's tick stays when player 3's goes, and that one tick counts as one player. So today the number of players comes from how many boxes are ticked, not from which ones are. That lets the boxes show player 4 while only three players take part. The intended rule is that unticking a player also unticks every player after it, so the ticks always sit on the first boxes.

Under that rule, the same click sequence leaves no optional box ticked, and the row should expect only "A 00" and "B 00". The comment needs rewording to say player 4 leaves with player 3. I also want a case where the cascade stops partway. Ticking 3 through 6 and then unticking 5 should leave players 3 and 4, which makes four players: "A 00" to "D 00". The Form2 tests are getting matching rows for the boxes themselves. Here I check the other end, the scoreboard the match actually starts with.

The second part is a new data-driven test, roundWaitsWhileNobodyCanPlayIt. It sets up the match through the existing ModalScript and PressStart and waits for form1 to become active. It uses session.game.Paused to choose between being inside a round and being between rounds. Two heads are placed with PlaceHead, and the test keeps a reference to the first one, at 200, 100. There are three rows: minimised inside a round, another window in front inside a round, and minimised between rounds. For the second row the test shows a plain QWidget and makes it the active window with QApplication::setActiveWindow. It then processes events so the change of state is delivered before anything is measured.

The assertions record head.Y and session.game.TickCount and wait 100 ms. The head must not move in any row. TickCount should change only between rounds, which checks that the game keeps ticking there and is not frozen as a whole. For the in-round rows, the test then restores and reactivates form1. It uses QTRY_VERIFY to wait until head.Y grows, because resuming depends on window events that arrive at no fixed time. It then checks head.X is still exactly 200. That confirms the head goes on from where it stopped, in its own direction (probably straight down, given the PlaceHead arguments), with no jump to catch up.

Edge cases I have in mind: minimising and losing focus are separate signals, so each gets its own row, since a fix that only watches one would pass half the cases. Between rounds the head stays put anyway, so only the tick count tells whether the pause wrongly spread there. The fixed 100 ms wait is a judgement call. It is long enough that several ticks would normally land, but it does not prove the game would never move later.

Finally, this file's FieldIsBlack helper appears unused now, and the session tests are dropping their copy too, so I remove it rather than leave dead code. The real work is in the code these tests drive: the tick handling has to respect window state, and the setup window's cascade has to untick the later players. Those parts still need to be checked against these expectations.